The test-access helper for the GIF frame exposes accessors that no test uses: one for the splitter, one for looking up static text by name, and one for the export height. The theme resource test also checks every named control by hand. That check duplicates the window tests, which already fail by name when a looked-up control is missing. I want the unused accessors and the duplicate check gone, so the test helpers only carry what is actually needed.

GifFrameTestAccess wraps the frame's members for tests. Splitter() returns m_splitter3, StaticText(name) is a declared lookup, and ExportHeight() returns m_exportHeight. None of them appears to be called any more. That is probably because the per-control class checks in the theme resource test, which went through ExpectControls, are being dropped. Building the window in a window test already fails with the missing control's name, so listing every control again in the resource test only adds upkeep. Dead accessors invite misuse, and StaticText's out-of-line definition has to go with its declaration. I'll grep the tests to confirm nothing still calls these three.

Removing them affects no other member, and the remaining accessors stay as they are, including ExportWidth, ExportDelay and ExportCount. In the resource test I'll move FrameCloser above the fixture and add a LoadMainFrame helper. I'll also rename the remaining test to MainFrameLaysOutBarsAndPanes, since it still checks that the tool bar and status bar belong to the frame. After the cleanup, the suite should still compile and pass.